The render tool silently mishandles file names whose bytes are not valid text in the system's encoding. A name like "x\377.png", whether an output path or an --extract folder, gets decoded lossily and written under a different name, yet the tool exits 0. The tool should refuse such names with a clear message and a bad-argument exit, and it should create no files.

Today the render tool's main turns each argv entry into a QString with QString::fromLocal8Bit and goes on from there. A byte like \xff that is no text in the locale becomes a replacement character. When the name is turned back into bytes to open or create the file, it is no longer the name the user typed. The output PNG or the --extract folder lands somewhere else, two distinct byte names could even collapse into one file, and the exit code still reports success. I plan to decode each argument with QFile::decodeName and encode it back with QFile::encodeName. If the round trip does not give the same bytes, the tool complains that such names cannot be kept exactly and returns through refuseArguments, so it exits like any other bad argument. A round-trip check is better than searching for U+FFFD, because it catches every lossy byte, even one that happens to decode to something else. The app's own command-line parser only receives QStrings, so there it has to look for the replacement character, and its tests get cases for that.

The test should drive the real binary through sh, using printf '\377' to build the raw byte, because QProcess arguments are QStrings and could not carry it. It should cover both a plain output name and an --extract directory. For each one it should expect exit code 2, the "such names cannot be kept exactly" text, and a directory that still holds only in.qxcap.